I'd like to be able to play a saved game back from the command line and watch or check it. Today there is no way to do that. A replay has to run with the settings the session was recorded with, and the command line must not be able to contradict them. It must not write highscore files or go online. A replay should also pace itself rather than be tied to the display refresh. If a replay plays out differently from the recording, that should show up in the exit status.

LaunchOptions currently holds scripted input, dumps, autopilot and the frame clock. CapsFrameRate caps a windowed run on the real clock at one frame per display refresh. A replay needs its own fields. One is the file path. Another is a replaying flag that suppresses the first-run window, online traffic and files of finished games. The last two are the recorded camera delay and online setting. I'm making those two optional so they override "Options.ini" only when the replay supplies them. Start-up can then apply them after the options file loads.

A replay paces itself, so CapsFrameRate must also return false when replayFile is set, or it would fight the refresh cap. The parser should reject size, frame-ms, seed, start, input or autopilot alongside the replay flag, because the file decides those. Tests should pin that rejection, the usage text, CapsFrameRate turning off for replays, and a nonzero exit status when a replay diverges.